The comment on kSlack, the allowance for how far a new note's end may lie before its key-up tick, does not explain why the value is four. It should say why the engine's cuts require that much, so no one later shrinks it and brings the pedal-ordering errors back.

kSlack is 4. Its comment only says the slack comes from the engine's cuts of a note's start and length. It never says what those cuts are or how large they can get, so the number looks arbitrary. The engine reads a song at 480 ticks a quarter and cuts both the start and the length to that grid. At 960 a quarter, a key-up one tick after a pedal change can land on or before the change's tick. At 384 a quarter, a key-up on the pedal's tick that comes after its messages can land before them.

Each cut loses less than one engine tick, which is two ticks at 960, the resolution the engine writes a song at. Two cuts therefore lose at most four, and that fixes the constant. I'm changing only the comment, not the value. Tests should keep checking the 960 and 384 cases near pedal changes.